When consecutive paragraphs share a box in a Word, DOCX or ODT document and have space after them, the HTML output renders that spacing as a margin. The left and right border lines therefore break with a gap between the paragraphs, where the document shows one continuous box with the space inside it. The box should stay unbroken, with the spacing shown inside its sides.

In `paragraphCss`, `paragraphBorderCss` supplies the borders. Then space before and after are emitted as `margin-top` and `margin-bottom`, and only when `shownSpace` differs from the base format. A margin lies outside the border box. So when a paragraph has left or right sides but no top or bottom edge, meaning the box carries on into the neighbouring paragraph, the margin leaves a blank strip in the side lines. I'll treat a paragraph as open above when it has a left or right side and no `kBorderTop`, and open below in the same way with `kBorderBottom`. On an open edge I'll emit `margin-top:0` or `margin-bottom:0` unconditionally, because an inherited base margin would still open a gap, and move the space into padding so it stays inside the box. On closed edges I'll keep the existing margin logic.

I choose padding over collapsing or merging the paragraphs into one wrapper because it keeps the per-paragraph mapping simple. I still need to check that `paragraphBorderCss` never sets padding of its own that this would clash with. The "boxed" fixtures in doc, docx and odt get space after the boxed paragraphs, so tests should pin down that the output has padding inside and no margin gap between them.